The broad-phase partner collection in CollisionManager::CollectPartners is a hot loop. For every candidate it re-checks the pair of kinds, and it calls the ray–circle test across a translation-unit boundary. We want the filtering to run faster and to keep exactly the same results, so that large scenes stay cheap.

Right now IntersectRayCircle is defined out of line in this source file. The header only declares it, so the loop in CollectPartners makes a real call for each ray/body pair and cannot inline the cheap dot-product test. I'm moving the body into the header as an inline function and deleting the definition here, which avoids a duplicate-symbol clash. The logic stays exactly as it is: a zero direction returns false, s is clamped to 0 so the test is a half-line, and the comparison uses >= against the squared radius. IntersectRay and CirclesOverlap stay where they are.

In CollectPartners, the loop will take the kind from the first item at start and pick one specialised loop per source list. That assumes every list holds a single kind, and I need to confirm how the lists are built. The body–body branch now also requires the partner kind to be character or static, which is probably equivalent to the old b.body check, but I should verify it. A test should confirm the candidate sets come out the same for every kind pairing, including zero-direction rays and rays that start inside a circle.